Reading a pandoc JSON document is slower than it should be on large inputs. Most of the tree is lists of inlines and blocks, often nested several levels deep. Each of these lists is built by growing a vector one element at a time, which costs repeated reallocations and leaves spare capacity in every list that the document keeps. Matching variant names also measures every candidate string on each comparison. I want the reader to be faster and to keep less spare memory. The resulting document, every error message and every error position must stay exactly as they are now.

Today the generic `read` for any `std::vector<T>` walks the sequence with `d.seq` and calls `emplace_back` on the output for each element. For `Inlines` and `Blocks` this runs in every paragraph, span, emphasis and quote. Each list grows geometrically while it is filled, and it keeps whatever capacity it reached. Neither source can reserve ahead. The text source does not know the element count until it reaches the closing bracket. The buffered source could know it, but it shares the same code.

My plan is one scratch vector per element type, kept for the whole read. A list records the current size as a mark and pushes each element it parses onto that scratch vector. At the end it move-assigns the range from the mark to the end into its output, so the output gets exactly that many elements. It then erases that range. Nesting works because an inner list of the same type finishes, and truncates back to its own mark, before the outer list pushes its next element. The scratch vector is amortised across the whole document and stops reallocating once it reaches its peak. I only route `Inlines` and `Blocks` this way, through more specific `read` overloads. The other vectors are rare enough to keep the plain path. I rejected two alternatives. Calling `shrink_to_fit` afterwards would only add a copy on top of the growth reallocations. Reading the list twice is not possible on the text source.

Both sources need to reach these vectors. So `Text` and `Buf` each get a reference to a small struct that holds them, and every place that builds a `Buf` has to pass it on. That covers `seq`, `elements`, `map`, the tuple and map field path, `Buf::tagged`, and the point where `Text::tagged_object` hands held content to a `Buf`. `read_json` owns the struct, so it outlives the whole parse.

There are edge cases to get right. If the list is empty, the output is assigned an empty range. If an element fails partway, the output is not assigned. The erase still runs, so the scratch vector returns to the mark and does not hold half-read elements. That matters because the reader stops at the first error, and a half-filled stack could otherwise affect later lists. Elements are moved inside the scratch vector when it reallocates, which `Inline` and `Block` support as things already stand.

Alongside this I am making some smaller changes:
- The variant name tables become `std::string_view`, so `match_variant` compares views directly instead of calling `strlen` and `memcmp` for each candidate. `EnumInfo::variants` and `unit_phrase` adjust to match, and the writer's tables get the same treatment.
- The header is replacing the key–value pair in `BufferedValue::members` with a named member type. The structured bindings here therefore become `m.key` and `m.value`, including in `variant_tag` and `Buf::tagged`.
- The error return in `read_json` is written as `Err<JsonError>{...}`. That is probably to match how `Err` is meant to be built, which still needs a check against its definition.

Tests should pin down several things:
- Deeply nested inlines inside inlines, and blocks inside blocks inside divs and lists, come out identical to before.
- A document whose tagged objects put `"c"` before `"t"` behaves the same. That sends nested lists through the buffered path, which shares the same scratch vectors.
- Errors raised in the middle of a nested list keep the same message and the same line and column.
- Empty lists still come out empty.
- Unknown variant names still produce the same "unknown variant" text.